The AppleScript runner reports failures in two ways. It fills in an optional error pointer, or, when no pointer is passed, it quietly logs the failure itself. Callers can't see from the call which of these happens. Failures should come back with the result. Each caller then decides whether to surface the failure or log and pass it over, and the runner logs nothing on its own.

Right now `runAppleScriptForSource` returns `std::optional<QString>` and takes an optional `Error*`. A file-local `report` helper either writes the error or, if the pointer is null, logs a warning saying the script "failed and was passed over." That makes the logging policy depend on a defaulted argument. `setSignatureWithName` then throws away the text with `.has_value()`. I'll return `Result<QString>` instead, with each failure branch returning its `Error`: interrupted, timed out, not started or abnormal exit, a parsed `scriptError`, or `genericError`. `report` and the `BRSLog.h` include go away. A `Result` can't silently drop an error behind a null pointer, and the same error-pointer pattern is already used elsewhere, for example in `readListFile`.

Callers need updating. `deleteAllSignaturesNotIn` logs the warning itself. `setSignatureWithName` becomes `Result<void>` and forwards `run.error()`. Other callers of the runner probably exist and still need a look. Tests should check that each failure path returns the right domain and code (cancelled, timed out, generic), that success gives the output text, and that an empty output gives "" rather than a failure.